The simulator's loopback tests never check that injected faults reach a real HTTP client over the wire. A queued drop, server error or non-JSON reply could be logged without the client seeing it, or could leave the server broken for the next request. We need coverage showing that each fault shows up to a plain HTTP client as the right failure, that the request after it is served normally, and that Qt's own network stack reports a drop as an error. Stopping the server must also stay quick while a Qt client still holds its connection open.

Today the loopback suite starts a real Server on a free port and checks a few things against it: a second server cannot bind the same port, and stop releases a held request quickly. Faults are queued through server.controller().pushFault(kind), but nothing here checks what a client actually receives when one fires. That gap matters, because the app's tests depend on faults looking like real network failures.

I want a data-driven test over FaultKind, with one row each for Drop, ServerError and NotJson. QFETCH needs the enum registered as a metatype, so I declare it with Q_DECLARE_METATYPE at file scope. An expected status of 0 means there is no response at all, so httplib should report Error::Read. The other two rows should succeed at the transport level with status 500 or 200, and the body must not parse as JSON. After each fault, a plain GET on controllerPath must return 200. That shows the fault fires once and the server recovers.

httplib alone does not show what the real app sees, so I add a second test with QNetworkAccessManager. QVERIFY returns from the enclosing function, so the signal wait goes inside an immediately invoked void lambda, and the outer lambda can still return the reply's error code. The sequence is a clean GET, then a GET after a queued Drop, which should give RemoteHostClosedError, then a clean GET again. The controller log should then hold four entries, and the third should be marked as a drop. This is probably because Qt resends a GET once after a kept-alive connection closes with no reply. Pinning the count and that position keeps that behaviour visible, so a change in how the simulator logs drops, or in how Qt retries, will not slip by.

The last concern is shutdown. After those requests, the QNetworkAccessManager probably keeps its keep-alive connection open. That is exactly the case where stop could block waiting on an idle socket. I time server.stop() and require it to finish under 1500 ms, which is tighter than the 2000 ms the held-request test allows. If this fails, the fix belongs in the server's stop path, not in the test. I reuse QElapsedTimer and add the QJsonDocument and QtNetwork includes the new tests need.